Ground classification reserves buffer room for every point the LAS header claims before it reads anything. A damaged or hostile header can claim billions of points in a file of a few kilobytes, and then the run fails on allocation or wastes memory. Memory use should follow the points that are actually read, while a header's count still caps how many points are taken.

Right now `GroundEstimate::begin(capacity)` fills `points_` with `3 * capacity` floats up front. Both `add_point` and `add_excluded_point` only compare `count_` against `capacity_`. The header count goes straight in as the capacity, so it decides the whole allocation. I want to keep `capacity` as the hard limit and give `begin` a second argument, `expected`, with a default of UINT32_MAX so existing callers behave as before. The first allocation becomes the smaller of `capacity` and `expected`. A public `make_room()` then grows the buffer when `count_` reaches it: the new size is double the count, at least 1024 points, and never more than `capacity_`. It returns false only when the capacity is full, and a failed resize goes through `alloc_failed` like the first allocation does.

I'd rather grow the buffer this way than trust a guess, because the driver's estimate can be too low. Compressed files are estimated at one byte per point, and the comment says the room grows past the estimate when a file holds more. Both add functions must call `make_room()` and stop doing the bare comparison. Tests should check that a file whose header claims a huge count only allocates for what it holds, that points past the first room still get stored, and that adding stops exactly at `capacity`.